The word builder reads pronunciations only from the old CMU dictionary 0.4, in Festival's form. It misses the many words that the newer, larger 0.7b version knows, and it cannot use 0.7b's updated pronunciations. I want the builder to take 0.7b as well when it is installed, with `--cmudict-0.7b FILE`. Its pronunciations should win, and 0.4 should fill in the words 0.7b lacks. Builds without 0.7b should keep working.

The builder entry point currently takes five required paths and hands them straight to WordSources. The CMU dictionary behind it is built from one Festival-format file. Adding 0.7b means the command line needs an optional path that is absent on machines without the npm package. Making it required would break existing build invocations, so I look it up with find rather than at. When it is missing I pass an empty string, which matches the SourcePaths convention that cmuDictionary07b is empty when not installed. The new field sits third in SourcePaths, right after cmuDictionary, so the brace list in build() must gain the extra entry in that position, not at the end. The usage text should also show the bracketed optional flag.

The merge order goes in WordSources: 0.7b is added first, then 0.4 fills the gaps through addMissingWords, since the first version added decides. I also update the header comment to name both versions. Output stays deterministic for the same inputs, because the seed is unchanged. Tests should show that a word in both sources takes the 0.7b pronunciation, that a word only in 0.4 still appears, and that the build runs with the flag left off.